The water geocoding dialog opens at its designed size, which was laid out for a narrower font. With the current font its captions don't fit and get clipped. The dialog should open large enough to show all its text, while keeping its designed size whenever that is already big enough.

The constructor of TGeoCodingWaterForm runs setupUi, which sets the window to the size stored in the form. It then sets the window flags and connects the check box. Nothing checks that size against what the layout needs now. The stored size was measured for a narrower font, so with the current font the captions need more room than the window gives them. Adding MSWindowsFixedSizeDialogHint probably makes this worse on Windows, because the user can't simply drag the dialog wider.

I will resize to size().expandedTo(sizeHint()) right after setObjectName. This only ever grows the window, so it keeps the designed size as a floor. Calling resize(sizeHint()) or adjustSize() alone could shrink a dialog whose spacious design I want to keep. I put the call before the window flags are set. I'm assuming setWindowFlags keeps the size once the flags are in place, but I'll check that on Windows. TGeoCodingForm gets the same treatment. A test should confirm that the dialog is never narrower than its sizeHint and never smaller than its designed size.